The hardening test that checks request bodies only touch their declared fields assumes the operator sees exactly one shop in /api/orgs. That breaks whenever the shared seed or an earlier test adds shops. The test should check only that the request itself created no shop.

Today BodiesAreReadOnlyByTheirDeclaredFields asserts, after its probing requests, that /api/orgs, as seen by the operator, has size 1u. That number describes the world as seeded, not the thing under test. The test only wants to show that sending extra, undeclared fields in a body did not create or change a shop. If the demo data gains an organisation, or some other setup provisions one, the assertion fails even though nothing leaked.

I'll record the operator's org count right after logging in, before any of the probing requests, as shops_before. Where the test checked for 1u, I'll compare against that count. This pins down "no shop was added by these requests" and is independent of how many shops exist to begin with. Checking for specific ids wouldn't fit here, because the point is the absence of a new row.

The same fixed-count assumption appears in the service tests. Those get a similar before/after count, or a membership check where the test really cares about which shops are present. The operator token must be the one used for both reads, so both counts are taken at the same scope.